The check for whether a picture has no see-through pixels lives inside Room as a static member. It is general image logic and not specific to rooms, so other code that wants the same answer has to reach into Room for it. It should be a standalone helper that any code can use, and room pictures must behave exactly as before.

Today `Room::everyPixelOpaque` walks the RGBA bytes from `getPixelsPtr()` and ANDs every alpha byte into `lowestAlpha`, which starts at 255. It deliberately has no early exit, so the loop stays a plain sweep. It returns true only when the pixel count is above zero and the result is still 255. That means an empty image counts as not opaque. `loadPicture` uses it to set `pictureOpaque` after `texture.loadFromImage` succeeds. The header comment ties the result to drawing without blending. None of this needs Room state, so I'm moving it into its own header, base/pixel_opacity.hpp, as `PixelOpacity::everyPixelOpaque`. Room will include it, and the declaration and comment come out of Room's header.

The body has to move verbatim, including the `count > 0` guard and the no-early-exit sweep, so behaviour can't drift. Other callers of `Room::everyPixelOpaque` probably exist and need a search to update. I'm also tidying a file that hard-codes 64 so it uses `Room::cellUnits`. Tests should cover a fully opaque image (true), one pixel with alpha 254 (false), alpha 0 (false), and a 0x0 image (false).